The tester benchmark binary can misbehave at exit. Its shared setup lives until static destruction, and tearing down its windows then still calls into the skin engine's hooks after other statics may already be gone. The setup should be torn down while the rest of the program is still alive, so the benchmark exits cleanly.

Right now Setup() hands out a function-local static TTesterSetup. That object is destroyed during static destruction, after main returns, in an order I don't control relative to other statics. Its destructor resets App, and destroying the windows still reaches the skin engine's hooks. If the skin engine's own statics have already been destroyed by then, the teardown touches dead state. The fix is to make the setup's lifetime explicit: keep it in a file-scope unique_ptr, create it lazily on first Setup() call as before, and reset it near the end of main, after the timing printouts, while everything else still exists.

I'm keeping the lazy construction so benchmarks that never call Setup() pay nothing, and so the reset is a no-op if it was never built. An atexit handler was another option, but running the teardown inside main is clearer. Nothing should call Setup() after the reset. A check would confirm the binary exits with status 0 after printing its metrics.